Scanning an MP3's frames to count its true duration and bitrate mode currently maps or reads the whole file into memory, which is heavy for long audiobooks. It cannot be cancelled. Only ID3v2 tags are recognised anywhere in the file, and ID3v1 is recognised only as the end of the file. Joined files with ID3v1, APEv2 or Lyrics3 tags in the middle are therefore misread. Cut-off downloads are not told apart from joined files.

The scan should stream the file and stay cancellable. It should skip every common tag type wherever it sits, and it should report when the header promises more audio than the file actually holds.

Today scanMp3File either maps the whole file with QFile::map or falls back to readAll, and then hands a QByteArrayView to scanMp3Frames. That walker only skips ID3v2 tags, through id3v2Size. When it meets "TAG" after the first frame, it assumes an ID3v1 tag at the end, counts everything left as known, and stops. So in a file made of parts joined end to end, an ID3v1 tag between parts silently swallows the rest of the audio. APE and Lyrics3 tags are never counted as known at all. Nothing in the loop checks for cancellation either, so a long scan running on a QtConcurrent thread cannot be stopped.

My plan is to make the walk work over a QIODevice through a peek-at-offset reader, Mp3StreamReader. I'll put the walk in a FrameWalker class that holds the reader, the first accepted header, and the known-byte tally. parseHeader and headerFrameCount become functions over a view starting at the frame rather than taking an offset into the whole buffer. scanMp3Frames survives as a thin wrapper: it puts the bytes in a QBuffer without copying them. That keeps existing callers and tests on one code path instead of two walkers.

Tag handling moves into tagLengthAt. ID3v2 works as before, but with a check that rejects a version byte of 0xFF. For APEv2 the size field at offset 12 covers the items and the footer, and bit 29 of the flags marks a header. Met from its header, the tag is 32 plus size. Met from a footer-only tag, the items were already stepped over byte by byte, so I account for the range ending where the footer begins (at + 32 - size up to at) and return 32. For Lyrics3, v2 is found by locating "LYRICS200" preceded by six digits equal to the offset, and v1 by finding "LYRICSEND" within about 5100 bytes. ID3v1 (and "TAG+" enhanced, 227 + 128 bytes) is only accepted after a frame has been seen, and only when a frame, tag or the end follows it. That keeps a stray "TAG" inside audio data from being swallowed.

Because tags can now overlap what was already accounted for, account() clamps to the file size and to m_accountedTo, so no byte is counted twice. followedByFrameOrEnd now peeks 11 bytes and requires "LYRICSBEGIN" rather than just "LYRICS". Every 4096 steps the walker asks isCancelled and throws JobCancelledError. At the same check it gives up early when more than a tenth of the file is already unaccounted for past 64 KiB, so a non-MP3 with an .mp3 name does not cost a full byte-by-byte crawl. The final 0.9 coverage rule stays as it was.

I'll add truncated(), meaning the header count exceeds the frames found, and headerDurationSeconds(), so the duration step can warn about a cut-off source. The header file gets scanMp3Stream and a cancellable scanMp3File. The callers in the duration and silence analysis steps move off QtConcurrent to a background scan task that reports cancellation. They probably still need a look to make sure they handle that outcome.

Tests should pin these cases down. Joined files with ID3v1 and APEv2 tags in the middle should give the full frame count. A footer-only APE tag should still reach full coverage. Lyrics3 v1 and v2 should be skipped. A truncated file with a Xing count should report truncated(). A cancel callback that returns true should throw. And a large non-MP3 should be rejected.